When a question's text doesn't fit the screen, the explanation quotes it after trimming with Qt's own whitespace rule. That rule is not the one the question parsers use for blanks. The quoted text should be trimmed the same way the rest of the question code trims, so reports agree with what was parsed.

Right now whyTextDoesNotFit turns the text into a QString and quotes shown.trimmed(). Qt decides what counts as whitespace by its own Unicode rules. The question code instead trims by a fixed set of blank characters, and the Moodle and teacher-question code now share one trimmed() in questions/Blanks.h. So the quote can drop characters the parsers keep, possibly even the very character the missing-character check then names. The fix is to trim the original UTF-8 view with that shared trimmed() and convert only the trimmed part for the quote. I am not adding a second, Qt-side notion of "blank". I still pass the full, untrimmed shown text to fit.missingCharacter and the rest of the checks.

A test should check three things. First, a text with leading and trailing ASCII blanks is quoted without them. Second, a text that ends in a non-ASCII space keeps that character in the quote. Third, multibyte UTF-8 survives the conversion of the trimmed view intact.